Several source files each define their own small helper that frees a malloc'd buffer when it goes out of scope. The administrator-list code has one, and the packet code has another built on a custom deleter. These helpers are nearly identical but spelled differently, so each file has to be read and checked on its own, and they can drift apart. I want the administrator-list update to use the project's single shared owner for malloc'd blocks, with no change in behaviour. Every buffer must still be released on every return path, and the error results must stay the same.

Today `AddAdministratorsToList` relies on a file-local `FreeOnExit` struct. It is just a public pointer `p` whose destructor calls `std::free`. One instance guards the `old` buffer from `ReadZtpPermsPacket`, which may be null or partly filled. The other guards the `total`-sized block that is built up and handed to `CreateZtpPermsPacket`. Because both guards live until the function returns, `old` is released on the `ZT_ERR_NOMEM` early return, on the `ZT_ERR_UNSUPPORTED` size check, and after a successful write. The new list is released the same way. Another file solves the same problem with a `unique_ptr` and its own free-deleter. Keeping two hand-rolled variants is the real issue.

I'll include the shared ownership header and swap both guards for `OwnedBlock<std::uint8_t>`. The null test becomes the owner's boolean test, and raw access goes through `get()`. I'm not keeping the local struct as a thin wrapper over the shared type, because the point is to have one definition. The other file will use the array form, `OwnedBlock<std::uint8_t[]>`. I still need to confirm in the header that the non-array form I'm using here also releases with `std::free`, not `delete`. These blocks come from `malloc` and from the packet reader, so `delete` would be wrong. I also need to confirm it accepts a null pointer without trouble, since `old` can be null when the read fails. The `memcpy` from `old` into the new block keeps using the raw `old` pointer, which the guard still owns, so nothing changes there.

A test should check four paths. When the read reports nothing usable, the result holds only the new entries. When there are existing records, they are kept, truncated to whole `ADMIN_RECORD_SIZE` records, and the new ones are appended. A failed allocation of the new block returns `ZT_ERR_NOMEM` without touching the stored list. An oversized `total` returns `ZT_ERR_UNSUPPORTED`. Running under a leak checker across all four paths would show that no buffer escapes.